The arrow drawing on the board layers and the bevelled frame around controls each keep their own private copy of the same rounding helper, which rounds to the nearest integer with halves going to even. The two copies can drift apart, and the rounding then differs between the two drawings. Both should use one shared rounding rule. Separately, the score panel builds its transparent star picture on its first paint, even when no row has any stars, as is the case in the menu at start-up. That work should happen only once a star is actually drawn.

Right now this file opens an anonymous namespace with a helper called `nearest`, which returns `int(std::nearbyint(v))`. `arrowPoints` uses it for the normal offset `n` and for the base points `b1` and `b2`. The frame code defines an identical `nearest` for its colour blending. Both copies promise the same halves-to-even behaviour, so I want one shared header for the rounding in the graphics folder. Each file will include that header and call the shared function, and the local copies go away. In the frame file, `<cmath>` was only there for `nearbyint`, so that include can go too. This file also includes `<cmath>` for other things; I'll check whether anything else here needs it before I touch that include. The arrow vertices and the blended colours must come out exactly as they do now, so the shared function has to keep `nearbyint` under the default rounding mode and must not switch to `std::lround`, which rounds halves away from zero.

In `paintScorePanel`, the function-level static `transparentStar` is built the first time the function runs, whatever the levels are. The menu at start-up shows no stars, so that first paint pays for `TransparentImage` over `starPicture()` and needs nothing from it. I'll move the static inside the `level > 0` branch. A local static there is still built only once and is thread-safe in C++. Its initialisation simply waits until the first row that actually draws a star. The key colour still comes from pixel (0, 0) masked to RGB, so the picture itself is unchanged.

For tests, I'd pin down that the shared rounding sends 0.5 to 0, 1.5 to 2 and -0.5 to 0, and that an arrow's points stay as before. The score panel should still draw `level` stars, 15 pixels apart, whenever a level is positive.